The command-line sync tool always waits the protocol's built-in interval between cancelling a logoff and logging on to the phone, and nothing lets a user change it. When experimenting with a phone, or trying to speed up repeated syncs, I want to set that pause from the command line in milliseconds. The default stays 2000, and values that are not numbers or are unreasonable are refused with a clear message.

Right now the tool's main calls HMWiFiSync::registerTransport with only the port. The transport factory then builds each HMWiFiSync without any Timing, so the logon pause is whatever the class normally uses, and the command line has no hook into it. The factory already has an initWithConfiguration overload that takes a Timing. So the clean route is for registerTransport to take a Timing, capture it in the lambda, and pass it on. I am dropping the default port argument rather than adding a second overload, which makes every caller state both values. That means the bench helper in the other file also has to build a Timing; it gets a logonPause of zero so it doesn't sleep needlessly.

In main I add a logon-pause-ms option with a default of "2000", and I parse it the same way timeout is parsed, using toInt(&isNumber). Unlike timeout, zero has to be accepted, because skipping the pause is a real use. I also cap it at 60000 so that a typo can't stall the run for minutes, and the failure message names that limit. A test should pin down that 0 and 60000 are accepted, that -1, 60001 and non-numeric text are rejected, and that the parsed value actually reaches the Timing the transport uses.